Every navigator source sits in one flat directory, and the names are a mix of legacy unit names (unavigation, unavset, uCanvas, UMsg, URunlines, uJoystick, Bathymetry) that don't say what each one is. The sources should be grouped by area and given names that describe the window or component. That way a reader can find code by purpose.

The sensor settings source includes its own header as "navigator/SensorSettings.h". Its other navigator includes are ColourBox, PortSettings, RealtimeData, SurveyDay and unavigation, all flat under navigator/. These are now moving into subfolders, some under clearer names. The settings window, ColourBox and PortSettings go to settings/. RealtimeData becomes windows/RealtimeWindow.h. SurveyDay goes to acquisition/. The main window unit unavigation becomes mainwindow/MainWindow.h. The module's own header becomes settings/SensorSettingsWindow.h. The platform includes stay as they are.

I'm only editing include paths here, not touching any class or symbol names. That keeps the move mechanical and easy to review. Every other file that includes these headers has to follow in the same step. That covers the map timer, the navigation settings, the pad window and the tests. The tests now reach the fixture through "navigator/NavigatorFixture.h". The NTRIP settings header moves from positioning/ into navigator/corrections/. The build file lists probably need updating too. The check is that the whole project and its tests still build and pass unchanged.